Several test helpers put a loop and its body on one line. That breaks the brace-less style used elsewhere and is hard to scan or step through in a debugger. Reformat them so every loop body sits on its own line, with no change in behaviour.

Right now putVarLen writes both of its while loops as one-liners. One loop stores the 7-bit groups with the continuation bit set, and the other copies them back out in reverse. putBig packs its for loop and the byte append into a single line, and storedSums reads the name/sum pairs from TRS_GOLDEN_FILE the same way. None of this is a bug. It is a formatting inconsistency, probably from the formatter settings allowing short loops on one line. Other test files in the same pass are also getting their short functions and comment-aligned initializers reflowed.

I'm keeping the braces off and only moving each body onto its own indented line, so no statement or expression changes. The same bytes are produced and the same golden sums are read. Because this is pure layout, no new test is needed. The existing checksum comparisons should still pass unchanged, and that is the evidence that nothing moved.